When a user's COMMIT is cut off because the session ends before the server answers, the query history records it as a plain failure. That is misleading, because the server may in fact have committed. The history should record such a COMMIT as having an unknown outcome, kept apart from both success and failure. Older readers of the history file must still show these entries as failed, never as succeeded.

Today AppState::recordHistory takes a bool ok and passes it on to HistoryStore::record. The store writes 1 or 0 into the ok column. Because the value is a bool, there is no way to say "the server may or may not have committed". So a COMMIT that was cut off can only be logged as failed. I plan to give HistoryStore a three-valued outcome: failed 0, succeeded 1, unknown 2. Only 1 counts as success, so older readers that test for 1 will show unknown as failed. I'll keep the bool overloads of insert and record so existing callers still compile.

In AppState I'll put the blank-SQL guard and the connection-name lookup into one private helper taking the outcome. recordHistory and a new recordUnknownOutcome override, declared on the tab-context interface, will both call it. Because the header now names HistoryStore::Outcome, the forward declaration has to become a real include. Tests should check that the column stores 1, 0 and 2 and reads back with the right flags. A query-tab test should check that a COMMIT cut off mid-transaction is recorded as unknown.